When several rows in the URL list are selected and I click one of them without Ctrl, the status bar should show the address of the row I clicked. Qt keeps the multi-selection until the mouse button comes up, so that a drag can start. Because of that, the status does not reliably follow the row under the pointer at the moment of the press. Pressing a URL row should always tell me which address I am on, whatever was selected before. The existing test for press-and-status should cover this case too.

The test pressInListShowsStatus selects some rows first, then presses either on a row or on the empty space below the rows, and checks the status text. It does not state whether Ctrl is held. It works that out from the data: no preselected rows means no modifier, and any preselected rows means Ctrl. That suited the existing rows, where a press on empty space keeps a selection only with Ctrl held. It cannot express the case I need, which is several rows selected and a plain press on one of them. I give the data its own boolean column for Ctrl. The existing rows keep the modifier they had: false where nothing is preselected, true for "empty space, one selected" and "several selected". Their expected statuses stay as they are.

The new row preselects rows 0, 1 and 2 and presses on row 2 without Ctrl. It expects "http://two/". The subtle part is that Qt collapses the selection to the clicked row only when the button is released. During the press, the selection model still reports three selected items. A status handler that reads the selection count would say "3 item(s) selected" rather than the address. The comment in the data records this so the expectation does not look wrong.

The production side probably needs the press handler to base the status on the item under the pointer when the press lands on a row, and on the selection only for presses on empty space. I still need to check how that handler reads its state. The test must pin down that the status equals the pressed row's URL in this multi-selected case. It must also show that the earlier cases, including "folder row" giving "1 item(s) selected" and the empty-space counts, still hold.